An INI file saved with a UTF-8 byte order mark, as some editors do, loses its first section: its keys read back as missing, and a later write can probably add a duplicate section. A leading BOM should be ignored, and the file should be rewritten without one.

I think the loader takes the three BOM bytes as part of the first line. That line then starts with "\xEF\xBB\xBF[" rather than "[", so it probably fails the section-header test. Every key under it ends up orphaned, or filed under no section, and ReadString("Settings", "A", "") returns the default. A write to Settings then likely appends a fresh [Settings] block and keeps the damaged header too. I will strip the BOM once, at the very start of the loaded text, before splitting into lines. That is better than widening the per-line trimming to drop those bytes everywhere. The mark means something only at offset zero, and the same bytes later in a value must stay as they are.

One question is whether the BOM should be preserved on save. I choose not to keep it, so the rewritten file is plain. A file that is only a BOM should load as empty. The test should check both halves: the first section's key reads back, and after WriteString the raw file is exactly "[Settings]\nA=1\nB=2\n". That means no BOM and no duplicated section.